The door test harness can start a door at a fixed fake time, but that time only runs forward from its start. Tests cannot jump the clock while the door is running, for example to check an idle timeout or a change of day mid-session. We need a way to move a running door's clock to a new time at once. We also need to launch a program by absolute path, not only from the build directory.

Right now DoorRun::RunChild preloads the faketime library and sets FAKETIME to "@" plus options_.fakeTime. The clock is fixed when the child starts, so the harness has no way to reach into the running process later. The program path is also always QL_BINARY_DIR joined with options_.program, so a test cannot run a binary that lives somewhere else.

To make the clock movable, I'll use the library's timestamp-file mode. The child gets FAKETIME_TIMESTAMP_FILE pointing at a file in the door's directory, beside the log, and FAKETIME_NO_CACHE=1 so the file is reread on every call. A new time in that file then takes effect right away. The file must exist before the child starts, so the constructor writes the start time into it when options_.movableClock is set. A MoveClockTo method rewrites it with truncation, in the same "@time" form the environment variable used. The destructor unlinks it as it does the log. I'll keep the plain FAKETIME path as the default, because turning off the cache costs a file read on every time call. Only tests that move the clock should pay that.

For the program path, any name starting with '/' is used as is. Relative names still resolve against QL_BINARY_DIR, so existing tests don't change. Tests should check two things. First, after MoveClockTo the door reports the new time without a restart. Second, a run without movableClock still behaves as before.